Split archives should behave the same whichever format is chosen, but today only zip is held to the full set of promises. For zip we check that a new set of volumes replaces an older set of the same name whole, including a stale extra volume; that Extract can unpack into a folder that does not exist yet; and that a later archive of a folder plus a file inside it is complete and leaves no volumes behind. 7z volumes are only checked for basic splitting and unpacking. Hold 7z to all of the same guarantees, so a regression in either format gets caught.

There are two separate tests for split archives now. sevenZipVolumes packs a 2500 KiB random file with splitSize 1 and a password. It expects exactly ".001" to ".003", unpacks from ".001" into a freshly made folder, then packs again without splitting and expects only the bare ".7z" name to remain. zipSplit is stricter. It first plants an older set (".zip" and ".z01" to ".z05") holding junk. It packs 3500 KiB plus a small file and expects exactly ".z01" to ".z03" and ".zip". It unpacks into a subfolder that does not exist yet, and it repacks with both the folder and a file inside it as inputs before expecting only ".zip".

The 7z test never puts an older set in place, never unpacks into a missing folder, and never repacks with overlapping inputs. So the guarantees I care about are only pinned for zip. The two bodies are nearly the same apart from the format, the volume names and which file Extract is handed. That makes a data-driven test the natural fit. Copying the zip checks into the 7z test would work too, but the two would then drift apart. One volumes test with a volumes_data table keeps the checks the same by construction.

The table needs the format, the list of volume endings, and the volume to give Extract. I fold the stale volume into the same list: the first four entries are the new set in name order, and the fifth is one more volume from an older set. The test writes all five as junk beforehand, then expects folder.entryList to equal exactly set.mid(0, 4) with the base prepended. For zip the list is ".z01", ".z02", ".z03", ".zip", ".z04". That ordering matches how QDir sorts names, since ".zip" follows ".z03" and the new set ends there, with ".z04" as the stale extra. For 7z it is ".001" to ".004", then ".005". The first volume is ".zip" for zip and ".7z.001" for 7z. I build the path from dir and base rather than relying on what pack returns, since for 7z the returned name is the bare ".7z".

To get four volumes from both formats I use the zip test's 3500 KiB and seed 7 for 7z as well, instead of the old 2500 KiB. At splitSize 1 the old size gave 7z three volumes. I expect four now, but 7z's per-volume overhead differs from zip's, so I need to confirm that 3500 KiB really yields exactly four ".7z" volumes. If it does not, the expected list is wrong, not the code. Both rows share folder names now, "volumes" and "volumes out". Each row of a data-driven test runs separately, but I should check that m_world.folder gives a fresh folder per call. Otherwise mkdir on big would fail on the second row.

Whether 7z actually removes a stale ".005", and handles a folder plus a file inside it, depends on the packing code. That still needs a look, and it may need changes to clear old numbered 7z volumes the way zip's are cleared. The unpack path for a folder that does not exist yet may also need checking for 7z.

The test should then pin down several things for both formats. There must be exactly four new volumes and no stale fifth one. Unpacking from the first volume, with the password, must reproduce the tree under a not-yet-existing folder. A plain repack of the folder and a file inside it must give the same archive name, with only base plus format left in the folder. It should also check the tallies of one success and no failures after each step.